The helper program that loads one image under a limited address space only shows its own single line about the result. It gives no way to see what the image decoder itself reports while loading. We are adding checks that refuse files whose headers declare sizes beyond any texture, across many formats. To see why a load fails or succeeds under the limit, the decoder's own messages need to be visible on request, without changing the default output.

Today main in imageUnderLimit takes exactly two arguments, the file and the megabytes. Anything else logs the usage line and returns 2. It then limits the address space and calls image.loadImage(argv[1]) inside the if condition, so the load runs at whatever log level is in effect. Verbose messages from the decoding path are therefore dropped. I want an optional third argument, the literal word "verbose", that raises the log level to OF_LOG_VERBOSE only around the load. I can't just flip the level globally for the whole run. The result line must stay "[notice] imageUnderLimit: loaded WIDTHxHEIGHT" or "not loaded" and the status must stay 0, so I put the level back to OF_LOG_NOTICE right after the load, before that line is logged. That means taking loadImage out of the if and into a const bool.

For edge cases: a third argument that is anything other than "verbose" should still be a usage error, and so should any other argument count. The usage string and the header comment need to mention the new option. The tests that drive this helper keep their two-argument calls and should see the same lines as before. A verbose run should additionally show the decoder's messages ahead of the notice line.